The attached-vs-in-process first-frame benchmark no longer matches how the program attaches. The program now tells the service how tall the screen is when it attaches, so the service can send only what fills that height. The benchmark still attaches without saying anything. It should attach the way the program does, with the height of its own screen, so the timings it reports stay comparable.

In the benchmark's Screen, the attached path calls AttachedService::Attach with only the database path, so the FirstView it sends has rows at zero, meaning the height is unknown. The program now fills FirstView::rows from the terminal's height when it builds its first view. The attach test also expects that a 10-row screen gets the last chunk whole and nothing before it. So the benchmark measures a first answer larger than a real screen would get, which skews the attached-versus-in-process comparison.

The size also appears as a literal in two places: the attached/in-process Screen and the in-process branch of BM_FirstFrameAttachedVsInProcess. I'll hoist it into one file-level constant and use it for both MemoryScreens and for the rows I pass to Attach. That way the height the service is told always equals the screen actually drawn, on both sides of the comparison. Passing a separate hard-coded row count would let them drift apart. The height is converted from the Size field to size_t the same way the program does it. Nothing else in the benchmark has to change. The attach test already pins down what a given row count returns, so here I only need the benchmark to build and run with the new argument.